In text mode, the tool today prints only the check log, optionally with the reasons for failures. Users who want a NAT diagnosis after the checks have no way to get it. They need a readable report block after the log and a JSON report written to a file or to standard output. They also need to name the port they have forwarded by hand, so the diagnosis can prove it.

Today CommandLine carries only the action, textMode, verbose and the error message. The text-mode entry takes just the verbose bool, so nothing about a diagnosis can reach it. I am adding three fields. `report` is a bool. `jsonFile` is a string, where "-" means stdout. `port` is an optional uint16_t, so that "not given" is distinct from any real port. Because `port` needs <cstdint> and <optional>, those includes go in the header. I am also adding a small `Diagnose()` helper that is true when either output is asked for. The caller then has one test to decide whether the diagnosis runs after the check run, and no one re-derives it.

The parser still needs to accept --report, --json FILE and --port N. It should reject a missing or empty file name and a port out of range, as it already does for unknown options. The text-mode entry changes to take the whole CommandLine. Tests should pin down three things. The log must stay unchanged when a report is asked for. The block and the JSON must come from the same findings. With --json -, the log must move to stderr.